On the scan screen, pressing Return while a button such as Add has keyboard focus triggers the screen's default action and goes to review, not that button. Keyboard and screen-reader users need Return to press the focused button, with the default action used only otherwise.

The scan screen treats Return outside the manual entry field as the screen-wide default action, which moves the view into review. The existing test only checks this from the book list. The gap is a focused push button. When Add has focus, Return probably falls through to the same default-action handling instead of activating Add. For someone tabbing through the controls, pressing Add with Return would then skip the add and jump to review. The likely fix is to let a focused button handle Return itself before the default-action path is taken, rather than listing specific widgets one by one.

The test should pin down both sides. I put an ISBN in manualField, focus addButton and send Return. The field must then clear, showing Add ran, and view->isReviewing() must stay false. After that, Return from bookList must still start review.